The C++ sources and tests do not match what the project's formatter produces. Some lines run past the column limit. Some one-line function bodies are squeezed onto their signature line. Some test case tables are hand-aligned in a way the formatter rewrites, and one include block is out of alphabetical order. As a result, any file someone touches picks up unrelated whitespace churn, which makes reviews noisy. Please bring the settings code and the test files in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

Right now the tests are laid out by hand. In this test file, `settingsXml` is a one-line function with its body on the same line as its signature. The `cases` tables in `EachValueFallsBackOnItsOwn` and `NewProjectRefusesBadNamesAndCreatesBinFolder` are padded with manual spacing. Several calls, such as the `writeFile` of `Mendral.xml` and the `EXPECT_NE` on the saved project name, run past the line width the formatter enforces. When the formatter runs over the file, it rewrites all of these. That means the checked-in file is not a fixed point of the formatter, and every later edit drags that reformatting along with it.

The fix is to take the formatter's output as it is. It breaks `settingsXml` into a normal braced body. It moves the long `settingsXml(all + ...)` calls onto their own line after the case label, with the string continuations aligned under the argument. It reflows the trailing booleans of the "empty ipaddress" case. It re-pads the refusal table in the projects test so the columns line up the way the formatter wants. None of this touches a string literal's contents, a case's order, or an expected value. The concatenated XML fragments stay byte-for-byte identical, because adjacent literals are only moved, never split differently.

I could instead wrap the hand-aligned tables in formatter-off markers to keep their current look. I could also loosen the formatter settings so the existing layout passes. Both options leave the code base with two styles, and the markers tend to spread. Accepting the formatter's layout everywhere is simpler, and it means nobody has to think about alignment again. The same reasoning applies to the other files that need the same treatment. The settings source gets its `readText` signature wrapped and its `flag` and `settingsFile` bodies split. Its chained `false` assignment is broken after the `=`. Its includes are sorted so `common/atomic_file.h` comes before `common/config_error.h`. The GUI test, the VLAN edit test and the number-parser tests get their long `QCOMPARE` calls and case lists reflowed.

The include reordering is the only change that is more than whitespace, so it needs a check. Swapping `atomic_file.h` and `config_error.h` could matter if one header silently relied on the other being included first. I should build the settings code after the reorder to confirm each header still compiles without the other before it. The integer-parser table deserves a quick second look too. It now puts one case per line, so I need to confirm no entry was dropped or duplicated while reflowing it. The same goes for the float table, which is now regrouped two per row.

There is a subtle spot in the "all set" and "flags only exact 1" cases. The XML is built from several adjacent literals, and the break points inside them, such as `<enable_update>1` followed by `</enable_update>`, must stay exactly where they are. The formatter only re-indents these continuations, but I will read the result to make sure no space crept into a literal. The " 1" in `<enable_update> 1</enable_update>` in particular has to stay, because that leading space is exactly what the test exercises.

No new test is needed, since behaviour does not change. What matters is that the whole existing suite still passes with identical expectations, including the exact-string comparison of the default `Mendral.xml`. A second formatter run over these files should then produce no changes, which pins down that they are now stable under formatting.